Building each outgoing ZeDidi frame body copies the payload several times: wrapping allocates one buffer, padding allocates another, encryption a third, and the final assembly a fourth. This happens on every message the writer sends. The wire output should stay byte-for-byte the same, with the IV chaining preserved, but each body should be built with far less copying and allocation.

Today the writer's frame_body_of switches on the mode. It calls wrap_payload, which returns a fresh buffer. Then ControlCipher::encrypt copies that into a zero-padded buffer, aes128_cbc_encrypt returns another buffer, and a ByteWriter assembles the marker, the padding length, the CRC and the ciphertext into yet another. I want a single buffer, sized once, that holds room for the 9-byte head, then the wrapper entry (key length, key, entry type 30 as a little-endian u32, data length, data), then the zero padding. A new seal method would encrypt the blocks in place through a new aes128_cbc_encrypt_in_place, advance the IV from the last block, and fill in the head. encrypt can reuse seal, so both paths share the padding rule, a full block when the plain size is already aligned.

The length checks (over 255 bytes) must run before anything is sealed, so a rejected message leaves the IV unchanged. An unknown mode must still fail with the same message. Moving the encoder next to the cipher lets tests call it directly. A test should compare every mode against wrap_payload plus encrypt on a twin cipher: empty input, aligned input, inputs at the 255 limits, and the 256 rejection. It should check that the IVs stay equal and that the size stays within the bound given by queued_frame_bytes.